The code that builds the per-block maxima in `MakeCells` is hard to read. Both `fBlock` and `gWindow` work out "the largest value in a run of up to `Cells::kBlock` entries, stopping at the end" with near-identical `max_element` expressions. Each expression repeats its own clamping arithmetic and runs past a sensible line length, and so does the `h` line. I want this written once, clearly, with every stored value staying exactly the same. The point is that the block bounds are easy to check and cannot drift apart.

Right now `MakeCells` fills `fBlock` by stepping `i` from 0 to `x` in strides of `Cells::kBlock`. At each step it takes the max of `f` from `i` through `min(x, i + kBlock - 1)`. It fills `gWindow` by walking `j` downward from `n - x` to 0, taking the max of `g` from `j` through `min(n - x, j + kBlock - 1)`. The two share one idea: the largest of up to `kBlock` entries, clamped at the last valid index. Each spells out its own clamp, and with the `- 1` and `+ 1` pairs it is easy to misread. Nothing indicates the downward walk matters, since each `gWindow[j]` is computed on its own from `g`.

I plan to pull the idea into one small helper that takes the vector and a start index. It clamps on the vector's own size, taking `min(kBlock, size - from)` entries. That matches the old clamps only if `f` holds `x + 1` entries and `g` holds `n - x + 1`. The `fStep` sizing at `x + 1` and the `gWindow` resize to `g.size()` suggest so, but I still need to confirm how `f` and `g` are sized above. With the helper, the `gWindow` loop can run upward, and the `h` line gets wrapped. I am not changing any block size or bound.

Every call has `from` inside the vector, so at least one element is always in range and `max_element` never sees an empty range. A test should check that the maxima come out unchanged. It should cover `x = 0`, `n == x` (one `g` entry), lengths below `kBlock`, and lengths that are not multiples of `kBlock`, so the final partial block is covered. For the sliding `gWindow`, it should check that entries near the end take only the remaining tail.